Starting Mathwick a second time on the same desktop today launches a whole second copy, with its own service, window and office worker, next to the one that is already running. What should happen instead is that the second start brings the running window to the front and then ends. If the running one has no window, the second start should refuse with a clear message. Users and the applications menu also need a command-line way to end the running program, `mathwick --quit`, which should wait until it has really gone so that update scripts can replace it. This has to work whether or not the desktop has a session bus.

Right now `run_service` loads the window module late. That happens after the platform layer, the office worker, the HTTP service and the add-in checks are already up, and nothing asks whether another instance serves the same data folder. A second launch therefore builds everything again and opens a second window. The window module exposes only init, screen size, run, quit, eval, clipboard, place and free calls. It has nothing for claiming a single-instance name or for raising an existing window.

I want the check to run before anything heavy starts. So I'm moving the window module load to just after logging setup and making `app` available from there. When a window is available, I ask the running instance to "show". If that is delivered, I log it, print a short note and return 0. If the running one answers that it is headless, I throw a runtime error telling the user to end it first with `mathwick --quit`. Only when nobody answers does startup continue. The later `if (window)` block keeps using the same optional.

There are two transports. The obvious first one is a session-bus application name through two new module entry points, `mwk_window_claim_instance` and `mwk_window_show`. I make the module load fail if either is missing, the same as for the other symbols. The bus name must differ per data folder, because someone who points XDG_DATA_HOME elsewhere runs a separate instance. The default folder, home/.local/share/APP_NAME, gets the plain id. Any other folder gets a suffix made from an FNV-1a hash of its normalized path, so the name is the same in every build. Without a bus, I fall back to loopback. I read `last_port` from config, reject values that are not integers or lie outside 1025..65535, and POST to `/api/window/show` or `/api/window/quit` with short timeouts. A 200 with `ok` counts as delivered. A body with code `no_window` means headless. Anything else, including no reply, means nobody is there.

The loopback side needs routes and two new WindowOperations members: `show_window`, which defaults to false, and `quit`. On this side, `show_window` returns the open window's `show()` result. If the window is not open yet, it returns whether this start is windowed, because a start that is about to open its window will show it anyway. `quit` sends SIGTERM to the process itself, so the main thread's existing stop-signal wait runs the full shutdown. That is better than calling the module quit from an HTTP thread. The routes are registered under the window-origin policy, so a foreign browser page gets 403.

`--quit` is handled in `main` and returns early. It initializes the window module only when a display exists, asks the running instance to quit, and fails with exit code 1 when nobody answers. Scripts need to know the old process is actually gone, so after asking I poll `/api/info` on the stored port every 100 ms. If it still answers after 20 seconds, I report that and exit 1. The help text gets a line for the new flag. The window options also gain a tray configuration (icon dir, icon name, show label, quit label) and a log callback that routes warnings and info lines to an `mwk.window` logger. The window library must accept those fields.

Tests for the routes should pin down three things. `/api/window/show` returns 409 with `no_window` when `show_window` says false, and 200 once it returns true, calling it exactly once. `/api/window/quit` with a foreign Origin gets 403 and does not call `quit`. A normal POST returns 200 and calls `quit` once. The bus path and the per-folder id probably need checking by hand on a desktop.